Today a low-memory warning is recorded for the next launch only if the application itself calls didReceiveMemoryWarning, so apps that never wire this up lose the information entirely. The crash service should notice memory pressure from the system on its own while it is enabled, so that the next session can still report it.

Right now BCNCrashes::didReceiveMemoryWarning is purely passive. Its header comment explains why the service does not start GLib's monitor: that monitor runs a D-Bus thread that blocks every signal, and the crash capture could then not walk that thread. I want a source of memory pressure, sys::MemoryPressureMonitor, that reads the kernel's pressure information and the cgroup's memory events on a thread that leaves signals unblocked. It starts in applyEnabledState once the crash handlers are set up and is reset when the service is disabled. The callback holds a weak_ptr, so a monitor thread that outlives the service does nothing. It records directly from the monitor thread, because the application's main loop may be busy or not running at all. If the system offers no source, the service only logs a debug line, and warnings then still come only from the application.

For tests, a static setter with its own mutex lets the test point the monitor at files of its own. The test should write a cgroup events file whose high counter is zero, start the service, and then bump high to 1. It should check that AppDidReceiveMemoryWarning is stored, and that after a restart hasReceivedMemoryWarningInLastSession is true. Afterwards it should clear the sources so that later tests are not affected.